This test file sends real pointer clicks by opening its own X display and driving XTest directly inside its click helper. That forces Xlib into the file, and the include has to come last so its macros don't break the Qt and project headers. Clicking through the server should be a shared facility for tests, not something each file hand-rolls.

Today clickOn finds the control's centre on the GUI thread, asserts it is on show, and then does the click itself. It lazily opens a static Display, moves the pointer there with XTestFakeMotionEvent, presses and releases button 1, calls XSync, and then kwx::settle(). Because of that the file has to include X11/Xlib.h and XTest last, under a comment warning about Xlib's macros. The kwx helpers, along with x_session.h, are probably the right home for this low-level work. Then the file only works out the point and asks for a click there.

I'll have clickOn hand the global point to kwx::clickAt and drop the Xlib includes. The visibility assertion stays in this file. clickAt still needs to move the pointer, click button 1, sync and settle, so existing tests see the same timing. It also needs to handle an X display that fails to open. The current tests that click through this helper should pass unchanged.